The line's control bytes (STX 0x02, ETX 0x03 and the receipt 0x06) appear as bare hex literals in the virtual-port transport and in the fuzz and test harnesses. Port types are loose uint8_t values such as ptVirtualClient. Readers have to decode the magic numbers, and a port type can be mixed up with any other byte. Both should be named, typed values used the same way in every place.

In this harness, CheckReceived aborts if a receipt record is not the single byte 0x06. It treats a received record longer than nine bytes that starts with 0x02 as a frame and then checks that its route bytes match. TVirtualPortTransport::Received writes the same 0x06 and tests for the same 0x02. The request-frame fuzz check spells out 0x02, 0x03 and 0x06 too. I am moving these into one small header of named line bytes (kStx, kEtx, kReceipt) and including it wherever they are compared or written. That way the transport and its checkers cannot drift apart. Every condition stays exactly as it is; only the literal becomes a name.

At the same time the port type becomes a scoped enum, TPortType, so this rig now sets TPortType::VirtualClient. The enum probably needs uint8_t as its underlying type, because the serial tests still build TPortType{9}, TPortType{5} and TPortType{255} to cover unknown types, and those must still open empty and refuse to send. Most tests that stored a port type in a uint8_t, such as the dialog mapping table, the ticket cases and Connect, have to move to the enum. SCOPED_TRACE needs an explicit int cast. The existing tests should keep passing unchanged, and that pins down that the behaviour is the same.